On pages whose crop box does not start at the origin, manual signature placement goes wrong. Dragging or resizing the box keeps it between 0 and the crop's width and height instead of within the crop's own edges, so it can leave the visible page or be blocked from parts of it. When the user accepts, the bounds are also changed: on pages turned a quarter in manual mode, width and height are swapped, and fractional values are passed through. The box that gets signed should sit exactly where the user drew it, inside the shown page, with corners on whole points.

Right now `movedBox` and `resizedBox` take only the page width and height, `pw` and `ph`, and clamp the box into 0..pw by 0..ph. The controller passes `crop.width` and `crop.height` from `cropBox(page)`, so the crop's origin is dropped. If the crop box is at {100, 50, 400, 300}, a drag to the far left stops at x 0, which is outside what is shown. A drag to the right stops at 400 minus the box width, well short of the crop's real right edge at 500. Resizing has the same problem, including the rotated branches that reject a step when it would push x below 0.

I want to keep the clamping and stepping logic as it is and fix the frame it works in. Both functions will take the crop `Rect` instead of two sizes. They shift the box, and in `movedBox` the touch, into crop-relative coordinates, run the existing math against `crop.width` and `crop.height`, and shift the result back. The other option is to add `crop.x` and `crop.y` to every comparison in each rotation case of `resizedBox`. That spreads the fix over four switch branches and makes it easy to miss one. A single translate in and out leaves the tested rotation behaviour untouched. For `resizedBox`, the rotation switch moves into a helper in the anonymous namespace, and the public function just wraps it. The touch points `s` and `t` are only used as a difference, so they do not need shifting.

`acceptedBounds(box, rotation, manualMode)` currently swaps width and height when manual mode meets a quarter turn. The other changes in this work treat boxes as lying where they are drawn, in page space, whatever the rotation. With that, the swap probably no longer matches how the box is stored, and it would hand the signer a box of a different shape from the one drawn. So the function drops the rotation and mode and keeps only the box. It returns the box on whole points through `wholePoints` from the page-geometry header, rounding the corners rather than the origin and the size separately. Cutting the origin and the sides on their own can move the far corner by up to 2 points.

At the call sites, `moveSignature` and `resizeSignature` pass `crop` directly. `touchUpInsideAcceptButton` no longer needs the page rotation or the widget type for the bounds. Any other callers of the old signatures still need a look.

Edge cases I care about:
- A crop with a zero origin must behave exactly as before, so every existing expectation carries over unchanged once `600, 800` becomes `page{0, 0, 600, 800}`.
- With an offset crop, the left clamp must land on `crop.x`, the right clamp on `crop.x + crop.width - box.width`, and the top clamp on `crop.y`.
- In the rotated resize path, the "x < 0" rejection now has to mean "left of the crop". A box at x 41, stepping on a 270° page inside a crop starting at x 40, should be refused where it would have been allowed against 0.

The tests should pin all of this down:
- Drag clamps inside crop {100, 50, 400, 300}: x becomes 100 or 500 − 187.5, and y becomes 50.
- An upright resize past the right edge in a crop shifted by 100 ends at 700.
- The 270° refusal near the crop's left edge.
- `acceptedBounds` on a box with a half-point height gives 188.
- A box with fractional origin and width, {10.6, 20.4, 75.8, 187.5}, becomes {11, 20, 75, 188]. The right edge rounds to 86 while the width drops to 75, which shows the rounding is per corner.